The run-end sampling code keeps its own private threshold for when two parameters count as the same place. Its comment says this is meant to match how the corridor's insertion tells parameters apart, but nothing enforces that. If the two drift, a sample can be inserted that repeats a parameter, and the fits lose their slope there. The check should use the same tolerance as the corridor's insertion.

Right now `onSample` compares `std::fabs(w.param[j] - ep)` against a file-local `kSameParam` of 1e-5. Its comment, and the one above `onSample`, say this has to agree with the corridor's insertion. The point is that a run end sitting on sample j's parameter must not get a new sample, because a repeated parameter leaves the fits with no slope across it. A private copy of that number can silently disagree with insertion. If insertion's tolerance is looser, `onSample` says false and we insert a sample that insertion treats as a duplicate. If it is tighter, we skip a sample that is actually needed.

I will include "geom/tolerances.h" and compare against `kParamTol` there, and delete `kSameParam`, so both places share one constant. I am not adjusting the local number, since that would just fix the mismatch until it happens again. I still need to check that insertion really uses `kParamTol`, and whether its value equals 1e-5, because that decides whether behaviour changes. The comparison stays strict `<`. A test should put a run end exactly at the tolerance boundary and just inside it, and check that no parameter is repeated in the corridor.